The audio decoder can only read straight through a file or rewind it to the start. Streams need to jump to an arbitrary sample, for example when a chunk index is set, so playback can resume mid-track. Seeking past the end of the data must be reported, and nothing should be read afterwards.

Today `AudioDecoder` keeps `samplesInPass`, a `decoded` buffer and `pendingTaken` for the rest of a partly used frame. `rewind` clears all of that and calls `sf_seek` to frame 0. A seek to a given sample needs the same reset, then a jump to the frame holding that sample. libsndfile seeks in frames, so I divide by `channels`. That starts reads at the beginning of the frame and keeps stereo pairs whole. `samplesInPass` is then set to the frame times `channels`, as if the pass had read up to there. A sample of zero or below, or a closed file, simply falls back to `rewind`.

If `sf_seek` returns a negative value, the data does not reach the sample. I don't want to call `fail` and close the file for that. A later rewind or seek should still work. So I record a `pastTheEnd` flag, make `read` return 0 while it is set, and clear it in `rewind`. The header needs the new method and the flag. Tests should check that a seek lands on the right frame, that a seek beyond the end gives false and empty reads, and that a rewind recovers.